The stepwise drag helpers for tests can only drive the left button. Tests that need a middle- or right-button drag cannot hold that button down, move, and release while checking state in between. Those helpers should accept any button, and existing left-button callers should keep working unchanged.

Today press(x, y) and release() in this test-input header always act on the left button. The comment describes them as a left-button drag in steps, for tests that look between steps. moveHeld just moves the pointer with whatever is held. A test that wants to drag with the middle or right button has no way to do it step by step. The only right-button helper here is rightClick, which is a click, not a hold.

I add a trailing button parameter to both press and release, defaulting to 1, numbered 1 left, 2 middle, 3 right. Every existing call site keeps compiling and keeps meaning left. I prefer this to adding separate functions for each button, which would triple the API. Both definitions need to map the number onto the real button-down and button-up events, and release has to let go of the same button that press used. moveHeld probably needs a look to confirm it reports motion with any held button, not just left. A test should drag with button 3 and check the intermediate state, then release with 3.